A menu waiting on a call's digits only notices new input when it next polls, so responses lag. A menu placing an outgoing call is woken when the transmit direction opens, but for a call whose media opens before it is answered it cannot tell when the call is truly done. Wanted: prompt reaction to input and a reliable completion signal.

Today the connection interface lets a menu read the digit buffer, but nothing tells the menu that input has arrived. The connection just appends to the buffer under digitMutex, so a waiting menu only sees digits on its own poll. On the placing side, SetMediaSync is signalled when the transmit direction opens and when the call clears. A call can open media before it is answered, so the menu wakes too early, and after that nothing wakes it again when the call is established.

I want to add a notification to CallMenu that any thread may call once the digit buffer has new input. I also want a query on MenuConnection that tells whether the transmit direction has opened, so that a woken menu can tell "media open" apart from "established". The connection should call the notification after it releases digitMutex, not while holding it. It should set its transmitted flag before it signals the sync, so a woken menu never sees stale state. OnEstablished also has to signal the sync. Tests should cover these cases: a digit arriving wakes a waiting menu without a poll, early media followed by answer wakes the menu twice, and HasMedia is already true when the first wake comes.